Creating a preset folder gives no way to tell a new folder from one that was already there. It also goes ahead when a symbolic link sits where the folder would be, so presets land somewhere outside the presets tree. Callers need to know whether the folder was new, and a link in its place should be refused with a clear reason.

Right now createFolder trims and checks the name and refuses the expansions folder. It then takes getPresetsRoot().getChildFile (folderName) and calls createDirectory, failing only if that call fails. createDirectory is fine with an existing directory, and a link to a directory probably counts as one. So a link at that name is accepted quietly and anything written next goes through it. Callers also cannot tell whether something was made. I'll check isSymbolicLink before anything is made and fail with a message that names the folder through vosk::printableText, in line with the other refusals.

For "already there" I'll add an optional bool* alreadyThere, defaulting to nullptr in the header, so existing callers don't change. I set it from isDirectory only after the link check, so a link never reads as an existing folder. A test should cover three cases: a link at that name is refused and nothing is made through it; an existing folder succeeds and sets the flag; a new folder clears it.